Every file the tool writes currently ends its lines in CR LF, even when it rebuilds a config whose lines all ended in LF alone. A Unix Maximus then reads the stray CRs. A rebuilt file should keep LF when the old file used LF throughout. A LINEENDS CRLF or LF directive should force one style for every output.

Right now OutputFile::writeLine always appends "\r\n", and RunOutputs::open hands the path and mode to OutputFile::open with nothing else. So every output is DOS-style, whatever the file it replaces looked like. I'll have RunOutputs hold an optional line end from the configuration. lineEnd() gives the configured value or CR LF. lineEndAfter(oldFile) returns the configured value if there is one. Otherwise it scans the old file and picks LF only when that file has at least one LF and none preceded by CR. So a missing or empty file, or any CR LF at all, keeps the DOS default. I'm making this a per-run setting rather than a per-call flag, so the choice lives in one place that the directive reader can set.

There are edge cases. A CR LF can straddle the read buffers, so the previous byte has to carry over between reads. An unreadable old file falls back to CR LF. The merged-output writers need to ask lineEndAfter for their template, and probably pass that to open. The tests should pin down LF kept from an LF old file, CR LF kept from a CR LF old file, no old file, and a directive overriding the old file. The existing expectations built from LF templates have to become LF.